At startup the editor forces the sans-serif typeface to the name "Avenir Next". That font is probably missing on many systems, so the look depends on an unchecked fallback. Typeface selection should be a deliberate choice kept in one place, not a hardcoded name buried in application startup.

Right now `CorvaneEditorApplication::initialise` builds the port layer, the `MidiManager` and the `MainWindow`. It then calls `setDefaultSansSerifTypefaceName("Avenir Next")` on the default LookAndFeel directly. The application class therefore decides which font the whole UI uses, and it does this with a literal that probably only resolves on some platforms. Wherever the name does not match an installed face, JUCE falls back to something of its own choosing. Nothing in this file accounts for that.

I want the typeface decision to live in its own small unit, `app/DefaultTypeface.h`. The application then calls `DefaultTypeface::apply()` at the same point in `initialise` where it sets the font today. That unit can hold the choice of name, and probably a fallback or per-platform selection, without the application class knowing about fonts. It also gives the choice a home that can be exercised on its own. Keeping the one-line call site means startup order is unchanged. A test should check that after `apply()` the default LookAndFeel's sans-serif name is whatever the helper settles on.